When the settings file for the five contributions is edited by hand, absurd values are taken at face value. A limit such as 1E13 or 1.7E308, or a rate over 100 per cent, can push sums of contributions to infinity, and the page then shows INF or NAN. Such values should read as 0, like a value that is not a number, so every computed amount stays finite.

Today the reader of the file turns each of the fourteen keys into a double. It gives 0 only for a missing key or for text that is not a number, and "1e999" already reads as 0 because it overflows. A value that parses but is far too large still passes through: a limit of 1E308, or a rate such as PPension=1E308. Once those feed the contributions, products and sums overflow. The cause is that the reader does not share the pages' idea of a sane amount. I will make it use NumText::ParseAmount for the yuan limits, so a limit the pages would refuse also reads as 0 here. For the rates I want a simple bound of 100 per cent. That means each entry in the Fields table has to say whether it is a rate or a limit, so I add that to it and update the comment on Read.

The tests should pin the exact edges. PMin=1E13 reads as 0 while PMax=9999999999999.99 is kept. PMin=1E308 and PMax=1.7E308 both read as 0. For rates, 100 is kept, 100.01 and 1E308 read as 0, and 99.99 is kept. A page-level test should check that a hand-written file full of such values shows no INF or NAN anywhere after a calculation, even with a very large wage.